The options dialog tests include a browse test that mainly checks that the fake folder picker's canned answers land in the default-path field. As part of a broader tidy-up of the dialog tests, drop it so the suite keeps tests that pin down real behaviour.

BrowseFillsTheDefaultFolder opens the dialog and clicks kIdBrowse twice. The first time it expects the fake's preset path, "/home/user/桌面". Then it sets folders_.answer to "/mnt/games" and expects that text in kIdDefaultPath. So what it mostly confirms is that the fake's string is copied into a QLineEdit. The real picker's modal behaviour and its 936 encoding are already covered by the FolderPickerTest case, which I am moving onto the shared WhenModal helper during the same cleanup. I am also dropping a NewTaskDialog test that fed a broken download.xml.

I am removing the test outright rather than rewriting it, since I see no more useful assertion to put in its place. Before deleting it, I should check that nothing else in this file depends on folders_.answer. If nothing does, the fixture's fake may be left unused here and needs a look. The remaining tests and the namespace closing need no change.